Two things on the service sequence page feel wrong. Changing a primitive's interface takes too many clicks: selecting the cell does not open the interface list, and a choice is not stored until the editor closes. Worse, if a cell's text matches neither interface name, merely opening and closing the list wipes it. Separately, the sequence and primitive grids and their buttons change their enabled state whenever the page reloads the type. I want the list to open as soon as a bound cell is selected and a choice stored at once, unmatched text left alone, and enabled states changed only by Add and Delete.

Today the interface cells use TInterfaceDelegate. It builds a non-editable QComboBox holding the two interface names, and setModelData always writes currentText back. So a choice only reaches the model when the editor closes. If the cell text was neither name, the combo has no current item. It then returns an empty string, and closing the editor overwrites the cell's text with nothing. The editor also opens only through the table's normal edit triggers, so the user first selects the cell and then has to open it again.

For the combo I want a pick from the list to be stored immediately. I'll connect QComboBox::activated in createEditor and emit commitData for that combo. createEditor is const, so I need a const_cast on this to reach the signal. The other type editor's TTypeCellDelegate does the same thing, so the two grids will behave alike. In setModelData I'll write only when currentIndex() is at least 0. An unchosen combo then leaves the cell as it was, instead of using currentText as a sign of "nothing chosen".

To open the list on selection, I'll listen to currentCellChanged on sgTransactions_ and call editItem when the new cell is in column 2 or 3. I'll skip it while filling_ is set, so rebuilding rows doesn't pop editors. I'll also skip it for a negative row, a missing item, or a disabled grid. I prefer this to widening the grid's edit triggers, because it only affects the bound columns and leaves the text columns alone.

The enabled-state problem comes from Fill and refresh. Fill sets btnDeleteSequence_ from the sequence count. refresh sets sgTransactions_ and btnAddTransaction_ from whether a sequence is current, and btnDeleteTransaction_ from the primitive count. Both run on every load, so reloading the type flips the controls. I'll take those settings out of Fill. In refresh, when there is no service or it has no sequences, I'll return early after filling rows, so the grid shows no stale primitives but keeps its enabled state. Otherwise refresh only turns sgTransactions_ and btnAddTransaction_ on, and it no longer touches btnDeleteTransaction_.

The switching moves into the click handlers. AddSequenceClick enables sgServices_ and btnDeleteSequence_. DeleteSequenceClick sets both from whether any sequences remain. AddTransactionClick enables the primitive grid and btnDeleteTransaction_. DeleteTransactionClick sets both from whether the sequence still has primitives. Except in AddSequenceClick, where refresh() touches neither control, these go after refresh(), so nothing in refresh can undo them. One consequence needs a look: moving to another sequence no longer updates the delete-transaction button, so I should check that the constructor's initial states fit this.

Tests should pin down several things. Selecting a cell in column 2 or 3 of an enabled transaction grid opens a combo named cmbServiceInterfaces. Selecting another column, or any cell in a disabled grid, does not. Activating an item writes it into the primitive straight away, without leaving the cell. Opening and closing the editor on a cell whose text matches neither name leaves that text unchanged. Reloading the page does not change the enabled state of the grids or buttons. Add and Delete for sequences and transactions turn the controls on, or off once the last entry is deleted.